When the program writes its own output, such as plot PDFs into a drawing's output folder, its name resolution throws away what it already knows. Every file the program creates, deletes or renames counts as a change in the watched folder. Kept resolutions are then dropped and folders are listed from disk again, which is costly when many files go into one folder. A name resolved before the program made a file in a different case should now resolve to the file it made. Changes made by other programs must still be noticed promptly.

Today `Find_Entry` gets `Folder_Listing(folder)` and scans it itself. It returns the entry whose name matches exactly, or else the first one that matches without regard to case. If the folder cannot be listed, it falls back to checking whether `folder / name` exists. `Resolve` keeps a `Kept_Resolution` holding the result, the deepest folder listed, and a `Watched_Generation` value. It reuses that only while the generation for the deepest folder is unchanged. The problem is that this generation moves on every event in the watched folders, including the ones our own writes cause. So each output file we write throws away every kept resolution under that folder.

The disk-change layer now keeps our own entry changes apart. `Watched_Names_Generation` counts only name changes by others. `Own_Entry_Changes` counts ours. `Folder_Listing` appends our own new entries to the kept listing instead of reading the folder again. `Find_Entry` should simply call `Find_Folder_Entry`, which has the same rule (exact spelling first, else the first in listing order). That removes the duplicated loop, and the lookup no longer has to hold on to the shared listing here. The unlistable-folder fallback stays as it is.

For kept resolutions, switching to the names generation alone is not enough. If we create "图1.pdf" after "图1.PDF" was resolved to the exact, not-yet-existing path, the names generation does not move, and the stale result would survive. So each `Kept_Resolution` also records `Own_Entry_Changes()` as taken before resolving, and a hit requires both counts to match. Our own changes still invalidate resolutions, but only the resolution cache, cheaply, without forcing fresh listings. I considered just bumping the generation on our own changes, but that would bring back the relisting cost. Recording the own-change count before `Resolve_Parts` errs on the side of invalidating. The rule of keeping a result only when the names generation before and after is the same stays.

A test should check several things. Resolving "图1.PDF" in an empty folder, then writing "图1.pdf" ourselves, must give the file we made. Our creates, renames, directory creation and deletes should show in the listing while the names generation stays unchanged. A file written by another program right after one of ours should still appear.